The simulated serial line treats DTR as the device's only power source, so it cannot model hardware that has its own supply. Such a device should run from the moment the port opens, and DTR toggling should neither power it down nor restart it. This lets tests exercise that kind of setup.

Today SimLine decides whether the device is powered with PoweredLocked, which requires dtr_ together with neither vanished_ nor closed_. In SetDtr, raising DTR from off bumps epoch_ and clears toDevice_, so the device sees a fresh start and hears nothing sent earlier. A device with an external supply behaves differently on both counts. Dropping DTR should not cut it off, and raising DTR again should not look like a power-on.

My plan is to give SimLine a constructor flag, defaulted to false so existing callers keep their behaviour, and store it as a const member. PoweredLocked then treats the supply as present when either DTR is on or the external supply is set. Vanishing or closing the line still removes power. SetDtr must skip the epoch bump and buffer clear when the supply is external.

The flag comes from a new SimOptions field, and OpenSimulatedPort passes it through. A test should pin down that toggling DTR leaves the epoch unchanged with the flag set, while closing the line still unpowers the device.